Every update a Python client receives from the agent stream costs more than it should. Each batch of events and each single update is copied on its way into Python objects, even though the native side never looks at them again. Streaming sessions send many small text deltas, so this overhead adds up. Handing updates to Python should cost as little as possible, with the same results and no change to what Python code sees.

Today every conversion goes through the const-reference `to_py` overloads. For the optional vector of events, the overload takes a const optional and forwards to the const vector version. That version can only copy each `SessionUpdate` or string into its Python object. On the ready path of `client_recv_update`, `try_recv_update()` returns the update by value into `ready`, and `to_py(*ready)` then copies it again. Those values are temporaries that are dropped right after conversion, so the copies buy nothing. On the other side, `to_session_update` is being changed to take its event by value and move the fields out, and this file should keep that saving instead of losing it at the Python boundary.

I'll add a non-const vector overload that moves each `SessionUpdate` into `py::new_instance`. Strings still go through `py::to_str`, because a Python str has to copy the bytes no matter what. I'll make the optional-vector overload take a non-const reference so it picks the moving version, and in `client_recv_update` I'll move `*ready` straight into `py::new_instance`. I keep the const vector overload because the pair overload still passes `v.second` as const. Changing that would have been possible, but callers may rely on it.

The error paths stay the same: if an item fails, the function returns nullptr and the partly filled list is released through `py::Ref`. A test should check that a batch of mixed updates and strings arrives in Python with the same kinds and texts as before, and that a ready update and an awaited update look the same.